The install bench times Vantor's Setup.exe against NSIS, but it cannot say how much disk an installation takes. There is no way to measure what a folder, or a single file such as a shortcut, occupies: how many files it holds, their total bytes, and the space the volume actually gives up once each file is rounded up to whole clusters. The comparison needs these figures for the install folder and for what the installer writes outside it. Only then can the footprint of the two installers be set side by side next to the timings.

The bench's file helpers can already tell whether a path exists, remove a tree, and get a single file's size via FileSize. Nothing sums a whole folder. The new scale comparison wants three numbers per installation: the file count, the logical bytes, and the bytes on disk. The last one matters because many small payload files can cost far more than their sizes suggest, and installers may differ there.

I'll add one entry point that takes a path and returns those three counts. For a directory it walks every file below it. For a plain file it gives that file's figures. For a missing path it returns zeros, so callers such as the shortcut tally can simply add results. I'm not asking the filesystem for each file's allocated size. Instead I take the volume's cluster size once from GetDiskFreeSpaceW and round every file's size up to a multiple of it. If the call fails or reports zero, I fall back to 4096 so the division stays sane. The root comes from the drive letter when the path starts with one, and otherwise defaults to C:, so UNC or relative paths are probably measured with the wrong cluster size. That is acceptable for a bench.

The walk uses FindFirstFileW and FindNextFileW and takes sizes from WIN32_FIND_DATA, so there is no extra open per file. It skips the dot entries with IsDots. It does not descend into directory reparse points, so a junction can't loop the walk or count something twice. A zero-byte file rounds to zero clusters, which roughly matches what NTFS charges for it.

The header gets the struct with an Add for combining totals. The shortcuts code and the bench's FootprintFigures consume it, converting on-disk bytes to MB. A test should check that an absent path gives zeros, that a single file is counted once with its rounded size, and that nested folders are included while junctions are not followed. It should also pin down that u8OnDisk is always at least u8Bytes.